The pressure-disable page test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one range-for header runs past the line-length limit. Tidy the file so that a formatter check passes cleanly, with no change to what the test does.

The test PressureDisablePageTest.PageSaysWhatIsMissing collects every label's text and every QGroupBox title from the page. It then checks that each expected string is among them: "Page Disabled", "Requirements", "Pressure Sensor", and "Pressure Sensor Disabled or Unplugged". The logic is fine, but the file has two style problems. QGroupBox is included after QLabel, which breaks the alphabetical order of the Qt headers. The range-for over the braced list of strings also sits on one very long line, probably over the configured column limit.

I want a purely cosmetic fix, the kind the formatter itself would produce. QGroupBox moves up between QDir and QImage. The loop breaks after the colon, and the initializer list goes onto a continuation line. I leave the strings, their order and the EXPECT_TRUE message untouched, so the test still pins down exactly the same texts. Other files may get similar formatting touch-ups, but nothing in this test's behaviour changes.